Class 2 still writes the frame's ClearsAtLevel count itself, in two hooks: when the record is taken and when a new board starts. It reads the count from the packed clears field of the progress record. The shared stage frame should be the only place that decides this count, so Class 2 should stop overriding it. Otherwise its header and celebrations can disagree with the other classes. While in there, the comet's waiting state for steps 2 to 5 should be easier to read as one unit. The game should behave the same apart from that.

Today `TakeRecord` does two jobs. It copies the exchange move count out of `record.boardBytes[ExchangeMovesIndex]`, and it also sets `frame.ClearsAtLevel` from `PackedField(record.packedClears, OwnClass)`. `NewBoardStarts` repeats that same assignment before it computes the area sums, the position and the board total. So Class 2 rewrites a shared frame field from its own reading of the record, twice per relevant frame. The runner's tests now set up clears through `record.clearCount`. That suggests the frame fills in the per-level count itself. I still need to confirm exactly where the runner does that before I rely on it. If it does, Class 2's writes are at best redundant and at worst a second, competing source.

The fix I want is to delete both assignments rather than make them agree with the runner. Keeping a copy in the class, even a correct one, leaves two owners of one field. The next change to how clears are packed would then have to touch both places. After the deletion, `TakeRecord` no longer uses its `frame` parameter and `NewBoardStarts` no longer uses `record`. I'll drop those parameter names so the hook signatures stay intact for the function table without unused-parameter noise. I need to check that nothing else in Class 2 reads `ClearsAtLevel` expecting the class to have set it earlier in the same frame. That matters most for the order of `TakeRecord` relative to whatever the runner does. It still needs a look.

The second part is tidying. `cometShown` and `cometStart` are two loose members of `Class2State`, but they always move together. A comet is shown while it waits for judgement, and its start position is remembered only while it is shown. I'll group them into a small `CometEvent` struct held as `comet`. I'll also add a comment saying it is the comet of steps 2 to 5, remembered from where it started. I considered going further and folding `cometWarningBlink` in too. But that is drawing state, not the event, so it stays where it is.

Every use has to move to `s.comet.…`. Those uses are the reset in `NewBoardStarts`, the else-branch in `DrawSky`, the start and judgement logic in `CometRules`, the warning choice in `Judge`, the start position passed to `DrawCometWarning` in `RightColumnHelp`, and the check in `StepTextsAllowed`. The logic stays the same. In `CometRules`, the start is captured only when no comet is shown yet. The comet is cleared once the position differs from its start, and `JudgeComet` still receives the start and current positions.

On edge cases, a new board must still reset the comet to not shown, so a stale warning from an earlier visit does not linger. That reset stays in `NewBoardStarts`. `cometStart` is left as it was on reset, as before. It is harmless because it is rewritten before it is next read. Removing the clears assignment from `NewBoardStarts` should not affect the star and position reset that comment describes.

For tests, the runner-level check that Class 2's hooks sit in their places covers several things. It places the lower-left block after the key list and step texts, and the after-HUD lecture before the first frame box. It also checks that a star reached while the right column is held is never celebrated later, because `MaskSnapshot` already holds the bit and `ClearCelebration` stays 0. That last check depends on the clear count coming from the frame rather than from Class 2. I'd also keep or add a Class 2 test showing that a comet warning appears, is judged, and disappears on a new board, to pin down the struct move.